The gallery that shows every control of the skinned frame only lays out the ten picture buttons. The main form now has an Add Folder button, which adds a whole folder tree of movies. The gallery should show that button in its place beside Add Movies, so it really shows every control and the new face can be checked by eye.

Right now the gallery's Buttons table holds ten entries. Each one is a position and a Pictures face: Add Movies, Remove, Remove All, Play and Sampling on the row at y 115, and Options, About, Web Site, Make and Stop on the row at y 272. Pictures now defines AddFolder with ids 177, 176 and 178, and the form has gained IdAddFolder. So the gallery is out of step with the form. The header comment at the top also still says ten buttons.

In the form's own test, Add Folder sits 66 pixels to the left of Add Movies at the same height. The gallery's first three buttons on the top row are spaced 44 apart, 194, 238, 282. So I put AddFolder at x 150, one step left of Add Movies, on the top row at y 115. That keeps the gallery's own spacing instead of copying the form's coordinates. I leave every other entry where it is, only reflowed, and change the comment to say eleven. Nothing else here needs to change, because the gallery walks the table. Probably worth checking by eye that x 150 still falls inside the panel.